Several source files each define their own pi constant and degree-based sine/cosine helpers, and some compute sines in single precision. Degree trigonometry should come from one shared place, in double precision, so captions, sparks, the magic sphere, block turning and rotated text all compute angles the same way.

In the captions file, an anonymous-namespace kPi float and a SinDeg(float) convert degrees to radians and call std::sin entirely in float. updateAll uses it to set c->alpha from c->phase. Other files carry the same idea in double, with their own kPi or kDegToRad. The block turning code even converts atan2 to degrees and straight back. That duplication invites drift, and the float version here differs slightly from the rest.

I'll drop the local helper and include the shared platform angles header. Then alpha becomes plat::Sin(c->phase), cast back to float because alpha stays a float. The result may differ from today's in the last float bits, since the sine is now taken in double and rounded once. I accept that for consistency. The shared functions' test should pin down whole-angle values such as Sin(90) being exactly 1.0, and should show that the result stays a double rather than a rounded float.